Mirroring a trajectory (reflecting it in time about the end of its domain) does not always give a curve whose values are the original's read backwards. Two cases go wrong. The first is knots that the knot test accepts only out of exact order, within its tolerance: the evaluation reads those knots in order, but the mirror takes span widths from them as given. The second is clamped end runs that equal their end knot only within the tolerance: the mirror forces them to the exact ends, which changes the pieces next to the ends. The mirrored curve should take the curve's values in both cases.

Today `mirror` reverses the control points and builds the new knots as a running sum from `start = U[m]`. The widths it sums are `U[p+1+j] - U[p+j]` over the interior spans, taken from the knots exactly as stored. It then writes `start` into the first p+1 slots and `stop = 2*U[m] - U[0]` into the last p+1. That is right when the knots ascend exactly and the clamped runs are exactly equal to their ends, and wrong otherwise.

The first cause is the order of the knots. The knot test accepts a vector that is only out of order within its tolerance, and the evaluation then reads those knots in order. The mirror instead takes widths from the stored order, so it can sum a slightly negative width and reflect a curve the evaluator never computes. The second cause is the end runs. A last run whose knots equal `U[m]` only within the tolerance carries small widths that shape the final pieces of the curve. Snapping the whole first run of the mirror to `start` throws those widths away.

My plan is to check exact order cheaply while filling `spanw`. No width may be negative, and a NaN width fails `>= 0.0` as well. The clamped runs must also ascend pairwise. When that check fails, the knots are not to be read as given (`read_as_given`), and `usable_knots` accepts them, I take `curvecore::KnotsInOrder` and recompute the widths from its data. Knots the test refuses are mirrored as given, because there is no order the evaluation reads for them. The in-order copy may allocate, so I check it with `pz::require_allocated`. I considered always sorting, but the ascending fast path avoids the in-order copy and the recomputed widths in the common case. Deferring to `usable_knots` keeps me from inventing an order for knots the contract rejects.

For the runs, I reflect the widths instead of snapping. `Uh[0] = start`, and each following knot up to p adds `U[m-i+1] - U[m-i]`, so the new first run mirrors the old last run. The interior continues with `spanw`. The tail knots from n+1 to m-1 also continue the running sum, except that a knot equal to `U[0]` becomes `stop` exactly, and `Uh[m] = stop`. Rounding of those sums can push a run past the tolerance of its end. So when the runs are not already exact and `KnotOrigin::made(...).accepts(p, r.knot_view())` refuses the result, I fall back to snapping both runs to `start` and `stop` as before. The origin is computed once and handed to `hand_over`.

This matches what the join now does with `knots_as_read`, and what the derivative and antiderivative do when choosing their origin. Whether other operations that build knots from a trajectory's knots (the map of scaling and shifting, for example) follow the same rule still needs a look. I also need `core/basis.hpp`, probably for `KnotsInOrder` and `read_as_given`. The doc comment should say that the widths are those of the knots as read, and that refused knots are mirrored as given.

Tests should build a trajectory whose interior knots are swapped within the tolerance and check that the mirror at 2b − t equals the original at t. A second test needs a last clamped run equal to the end only within the tolerance: the mirror's first run should keep those widths, and its values near the start should match. A third needs widths whose reflection rounds beyond the tolerance, and should check that the runs come out exactly `start` and `stop`. Finally, exactly ordered knots should mirror to the same result as before, and knots the test refuses should be mirrored as given without error.